While an installation is open and decoders are being read, the Installation window keeps up with the record, but there is nothing comparable for the code plan. Users want a Code plan window, opened from File ▸ Installation, that lists the codes in use as each decoder is recorded. It should switch to the new record when another installation is opened and let go of it when the installation closes. Without that, an installer checking free codes mid-session sees stale data.

Right now the installation menu only wires the Installation window to the open record. Several places reach that window directly through Ventanas().F_Instalacion. Cambiado hands it the current base. The Se_Cierra handler sets its source to null. The Registrado handler starts the reread timer only when that one window is visible, and the timer then calls Actualiza_Ventana. A second window showing the same record would stay on the wrong source, or would never be reread.

I don't want to copy each of those branches, so I'll collect the windows behind one helper, Cada_Ventana, that runs a callable on each of them that exists. Cambiado, Se_Cierra and the visibility check all go through it. Actualiza_Ventana becomes Actualiza_Ventanas. Muestra_Plan mirrors Muestra: set the source, show, raise, activate. Both windows need a Pon_Fuente with the same shape, and nullptr must work for each. The timer should start if either window is visible, because a hidden plan next to a visible Installation window still has to refresh.

Other pieces have to change with it. The window must be created in Crea_Ventanas and get a slot in TVentanas. The menu gets a Plan1 action labelled Plan_Title, and the translation-key test needs the new keys. In this test file, the check is that the plan follows the record. I open the plan, note how many children its single top-level item has, read another decoder, and expect that count to have grown. This happens in the same scenario that already checks the Installation window keeps the location being typed. I close the plan at the end so no window is left open.